Options > "Reset Tarvane" ends the program the moment it is clicked. It gives no warning and no chance to back out, and it drops the MOD catalogue and the local bot database instead of storing them as a normal end does. One click should first ask whether to reset. The reset should go ahead only on Yes, and the operator's data should be kept.

Today MnuOption_ClearRegister_Click only checks for unsaved edits in the open document through ConfirmSaveIfModified, then calls ResetStoredOptions on FrmSettings, which ends the program. A single misclick therefore throws away the stored options and the window placement with nothing to stop it. The reset also skips the saves a normal end makes, so the MOD catalogue and the local bot database are probably lost too. I'll ask first, using a Yes/No message that names what is removed and says Tarvane ends. Any answer other than Yes, including Cancel from a box closed with Escape or the title bar, returns with nothing changed. The test's RealMessage helper suggests that closing such a box gives Cancel.

After Yes, the document save prompt still runs, and a failed or dismissed save still stops the reset. After that I save the catalogue through documents->SaveModCatalogue and call SaveLocalDatabase on FrmLocalBotDatabase. I deliberately don't store the window placement, because the reset is about to remove it. The tests should pin down several things: answering No leaves the settings intact and the program running; a dismissed box behaves like No; and after Yes the catalogue and BotBase.dat survive a restart while the options fall back to their defaults.